Several service test files each carry their own private copy of the same helpers. There is a deterministic pseudo-random byte generator used as upload payload, a builder for the JSON transfer report, and a valve that hands out a PUT body only as far as the test allows. The copies have already drifted. The streaming tests' valve can cut an upload off, the instances test's cannot, and each file seeds its generator with a different constant. Keep a single shared version so fixes and new abilities reach every test. Each test must keep the exact payload bytes it uses today.

In this file, the two-instance tests define `pattern`, `report` and `Valve` in file scope. `pattern` is an xorshift fill seeded with 88172645u. `report` builds a single-file, non-parallel report for "big.bin". The local `Valve` only supports `open` and `produce`. The streaming test file has near-identical copies, but its generator is seeded with 2463534242u and its `Valve` also has `cut()`, which makes `produce` return `CURL_READFUNC_ABORT`. The duplication is why they have diverged, so I'm moving them into a shared test header, RelayFixtures.h, that both files include.

The generator seed is the one real difference. I could pick one seed for everyone, but that silently changes the bytes each test uploads. Those tests compare byte-identical payloads, so correctness probably doesn't depend on the seed. Still, keeping behaviour unchanged is cheaper than reasoning about it. So the shared `pattern` takes the seed as a second argument, and this file calls `pattern(3 << 20, 88172645u)` while streaming passes 2463534242u. For the valve I keep the superset with `cut()`. Callers here never call it, so `produce` waits only on `allowed_ > position_` as before, and the abort branch is dormant for them. `report` is identical in both places and moves as is. I drop the definitions here and leave `TwoInstances` and `count` untouched.

The shared header needs the includes for mutex, condition variable, curl and Json. Probably those helpers should be `inline` or sit in an anonymous namespace, to avoid ODR clashes if both files link into one test binary; that needs a look. No new test is needed. The existing two-instance and streaming tests, run unchanged, must pass.